The frame writer applies its own copy of the reader's size check instead of the reader's rule itself. If the reader's rule changes, the writer can drift and send frames the reader refuses. The writer should refuse exactly what a reader refuses, with the same error.

Today `write` compares `payload.size()` against `frame_rules::bound(max_size)` and builds its own `bad_length` "frame too large" error. `frame_rules::refusal` is the reader's check on an announced length. It rejects negative lengths, lengths above the bound, and, where `size_t` is narrower than 64 bits, lengths above `SIZE_MAX`. I'd rather have `write` call `refusal` than keep a parallel comparison. I'll widen `refusal`'s comment to cover a payload about to be written. While there, I'll fold the bound and addressability checks into one condition, since both give the same message.

Passing the size as `std::int64_t` is sound because a string's size stays below 2^63, so the negative branch never fires for writes. A negative `max_size` still bounds at 0, so only an empty payload passes. Tests should pin these cases:
- a payload of exactly `max_size` bytes is written;
- one byte more returns `bad_length` "frame too large" and sends nothing, leaving the stream usable;
- a negative `max_size` still accepts an empty payload.